Single-instance activation has two gaps. If the session bus disappears while Lumora is running, a later launch should still find the running copy through the local socket fallback. Today the fallback is only exercised when no bus existed at start-up. Separately, any local process can open many connections to the activation socket, or send half a request and stall. The running instance should keep its open descriptors bounded, still act on a genuine activation request, and still quit cleanly on SIGTERM. Both behaviours need tests.

The existing test that covers the local socket only starts a child with a bus address pointing at nothing. It expects the first child to report "primary local" and later launches to defer to it. That covers an instance that never had a bus. It does not cover an instance that claimed the name on a real bus and then lost that bus. In that situation the running instance probably keeps believing the bus speaks for it, creates no socket, and a second launch finds nothing and becomes a second primary.

I want the same assertions for both situations, so I am parameterising the existing test rather than copying it. With `busGoesAway` set, I start a `PrivateBus`, expect "primary bus" from the first child, and then reset the bus. The instance should then create its socket file in the runtime directory, and I wait up to 15 seconds for that file to appear. Waiting on the file is important. Without it, the second child could race the fallback and the test would be flaky instead of wrong. Everything after that point is the same for both rows, so the later expectations apply unchanged.

The second concern is the socket itself. The running instance most likely accepts every peer and keeps each one until it sends a full request. A local process that connects hundreds of times, or sends "activ" and goes quiet, could then push up the descriptor count and crowd out real requests. The fix belongs in the socket class. It should cap how many peers it holds, and should probably drop idle or half-finished ones so that new connections can still get through. The single-instance code should also watch for bus disconnection and claim the socket when that happens. Those changes live elsewhere and still need a look.

For the flood test I run the real executable rather than a unit harness. Descriptor pressure, event-loop liveness and signal handling only show up in the real process. Several settings keep the run isolated. The bus address points nowhere, `LUMORA_TEST_CLAIM` is removed, the config directory is a temporary one, and `LUMORA_BENCH_MARKS` provides the "first-frame" marker to wait on. Turning on `lumora.instance.debug` makes "show requested" visible on stderr. After the first frame I wait another second, then count entries under /proc/<pid>/fd as the baseline. I connect with non-blocking sockets and retry with a 1 ms wait when `connect` fails, because a full backlog is expected. The loop stops at 300 connections or 2000 attempts, and every second peer sends half a request.

The assertions cover several things. More than twice `LocalActivationSocket::maxPeers` peers must have connected, so the cap is actually exercised. After a short pause, the descriptor count must not exceed the baseline plus the cap plus eight spare for anything start-up opens late. `LocalActivationSocket::ask` within `SingleInstance::requestTimeoutMs` must succeed, and stderr must show "show requested". After the peers are closed, SIGTERM must lead to a normal exit with code 0. That last check needs `<csignal>` for `kill`.

One edge case is how much slack to allow in the descriptor check. If it is too tight, start-up noise makes the test fail spuriously. If it is too loose, a leak proportional to the number of peers would pass. A fixed eight above the cap keeps the test sensitive to growth per peer, since at least 2 × maxPeers + 1 peers are connected, which is far beyond the cap.